When a copy or move in the two-pane manager meets a destination file that has other hard links, the whole run just stops with a "could not replace" failure. I want the user to be asked whether to replace it anyway. If they say yes, the run should carry on from that file. The other names must keep the old contents.

Today `copy_move` calls `m_window.run_progress(params)` once. When `check_destination` finds a regular file that `common::may_replace` refuses, it calls `fail` with only a reason string. The caller therefore cannot tell a hard-link refusal apart from any other destination problem. The first step is to record which kind of refusal it was. I will pass a `TargetRefusal` out-parameter to `may_replace` and set a new `hard_linked` flag on `FileOpFailure` when the refusal is `HardLinked`. The command-line tool can use the same flag to point at `--force`.

In `copy_move` I then loop. If the failure is hard-linked, `replace_linked` is not yet set, and the user answers yes to the failure message plus "Replace it anyway? Its other names keep the old contents.", I rerun. I drop the `index - 1` entries that already finished, because the index is 1-based and the failed entry has to be retried. I also set `replace_linked`, so the loop asks at most once. I rerun rather than restart so that finished entries are not copied twice. Answering no leaves the failure exactly as before. The lists are refreshed once, after the loop.

A test should hard-link the destination to a twin file. Answering No must keep the old contents. Answering Yes must write the new contents. In both cases the twin must keep the old data.